In the pluvessa rain engine, the control signals for the rumble and liquid voices take several separate passes over every sub-block. One pass runs the drops' jitter filters and the rumble's modulator smoothers. Then a per-voice loop either multiplies the modulator into the rumble noise or scales the jitter and forms the 30 Hz carrier frequency. Then a third pass runs the body filters and the carrier smoothers. I want all of this in one lane pass per sub-block. The output must stay bit for bit the same, because other steps read both the scaled jitter left in the trigger block and the carrier in out.

Right now the per-sub-block setup collects several kinds of job. It fills a fixed array of four biquad_df2_one_pole_job entries for the jitter band pass and low pass, a two-entry array of one_pole_job entries for the rumble modulator smoothers, and a lane_batch of DF2 jobs that holds both the rumble body filters and the liquid carrier smoothers. It runs biquad_df2_one_pole_process_lanes over the first two arrays. It then walks the sources again, calling pluvessa_rumble_modulate, which multiplies the modulator into out, or pluvessa_liquid_carrier, which scales the trigger by four in place and writes it plus 30 into out. Only after that does it run the batch. Each step is a full pass over SUB_BLOCK samples.

The two voice kinds have the same shape: a control signal, an optional DF2 pre-filter, a one-pole smoother, a pointwise combine, and a DF2 section writing the block. The rumble has no pre-filter, and its combine is the smoothed modulator times the noise already in out. The liquid voice has the band pass as its pre-filter and the low pass as its smoother, and its combine scales the control, stores it back into trigger, and adds the carrier offset. So I am adding one job type, control_chain_job, and one lane kernel that handles both kinds per lane. It selects the value with masks instead of branching, so rumble and liquid lanes can share a vector.

The existing batch types suggest the other option: keep the separate passes and just fold the modulate and carrier loops into them. That still leaves at least two passes and gives two job kinds, where one type with a product flag and a nullable pre pointer covers both. The jitter array's fixed size of four also goes away, because lane_batch takes any number of jobs.

Bit-exactness needs care. The liquid path must compute scale times the smoothed value first and then add the offset, matching the old multiply-then-add order. The rumble path must keep the modulator-times-out operand order of block_multiply. The pre-filter is skipped by sending its input through a mask, while an idle zeroed section still steps harmlessly, so a rumble lane passes its control straight to the smoother. For rumble jobs I set scale to 1.0f, so the modulator block is written back unchanged and nothing that reads it later sees a difference. Partial lane groups, where count is less than W, must load, mask and save only the real jobs.

Alongside this, pluvessa_liquid_carrier and pluvessa_rumble_modulate go away, CARRIER_HZ becomes the public LIQUID_CARRIER_HZ next to the new LIQUID_JITTER_SCALE, the header comments describing the step order get updated, and the new kernel needs an entry in the wide dispatch table. A test should render mixes of rumble and liquid voices, including counts that do not fill a lane group, and compare trigger, modulator and out sample for sample against the old sequence of passes. It should also check that the filter and smoother states carry over correctly across sub-blocks.